When a sheet window is asked to close while the user is typing in one of its fields, the close asks about the open table window, about the remaining tables, and then about the header. If the user then refuses the close with "Mégse", the sheet should stay the active window with the focus back in the field they were typing in and the caret where they left it, so they can simply keep typing. If they answer "Igen" but the sheet's check fails, the focus should stay on the field the check points to. Both outcomes need a regression test.

The close of a sheet runs through several questions: one for the open child table window, one about tables left, and finally the header question. Each message box takes the focus, and the close probably activates the child table along the way. So when the sheet survives the close, where the focus lands depends on how the windows are re-activated afterwards. It could be the sheet's default widget, the child table, or nothing. That is probably why a refusal does not reliably return the user to the box they were typing in, and I still need to check which of these happens.

My plan is to remember the focused widget inside the sheet, and its caret, when the close starts. If the user refuses, I hand both back after the sheet is active again. I would hold the widget through a guard pointer so that a widget destroyed during the dialogs is simply skipped. The failed-check path is different. Validation already moves the focus to the field at fault, and restoring the remembered widget there would override the one signal that tells the user what to fix. So the restore applies only to a refusal, not to a failed check after "Igen". I could always restore, or never restore and rely on window activation, but neither covers both cases.

The test builds a sheet with two line edits: one typed into and one marked as fieldAtFault, with valid set to false. It opens a child table and makes the main window active. It types "x" after the first character of "ab". It then answers Cancel and No to the first two questions, and either Cancel or Yes to the header question. It checks that closeWindow returns false, that exactly the three questions appeared in order, that the sheet is still the active child, and that the focus is on the correct widget. For the refusal it also checks that the caret sits at position 2, just after the typed "x".